Content search has to refuse a file that is itself a symbolic link, but it should not refuse a file that is only reached through a linked folder. When the search walks into a folder through a link, as the walk does with the folder it is given, a phrase search on a file inside should still read that file. I want the "no link" rule to apply only to the last name of the path, with a test that proves it. The test file also needs its includes and long lines tidied to the project's formatting.

The content search test already checks that a symlink named as the file is not searched. UnreadableThingsGiveFalse builds "target" and "link". Matches on the target is true and on the link is false. No case pins down what happens when a link sits earlier in the path, in the folders. The walk follows the folder it is given, so a search that starts at or passes through a linked folder produces paths like "via/inner". Those paths must be searchable. If the open refused every link on the way, a real file in a linked folder would silently never match, and nothing in the suite would notice.

In ScanFileForPhrase the open is done inline today. The comment there says to look first, open only a regular file, and make sure the file opened is the one looked at. It relies on a local TFd closer and on includes from fcntl.h, climits and the folder enumeration header. I am moving that open out into a shared path helper whose job is narrowly "no link as the last name". This drops the local TFd and those includes from the search code. I prefer that over adding a special case inside the scanner, because the rule is about opening a path and not about phrase matching. Other code that needs the same rule can then use one definition. Where the old inline code put the no-follow check exactly, especially on paths longer than one call takes, still needs a careful look while I move it.

The edge cases sit in the same test. A link to the target is still refused. A folder link followed by a real file ("real/inner" reached as "via/inner") is accepted. The FIFO case below must keep giving false without blocking, because an open for reading with no writer would hang. The sparse file and abort tests are untouched apart from wrapping. Related tests elsewhere cover long paths for DirectoryExists and which listing entries lead to a folder. They suggest the same follow-in-folders behaviour is wanted across the engine. That is a good sign the rule is consistent.

For the new test I reuse the tree already set up in UnreadableThingsGiveFalse. I create "real/inner" holding "data", make "via" a symlink to the absolute path of "real", and expect Matches on "via/inner" to be true. The criteria c already hold a phrase found in the target's content, so "data" has to contain it too. I need to check that against the phrase set earlier in the test, or pick content that surely holds it. The comment should say plainly that only the last name is checked and a link among the folders is followed, as the walk follows the folder it is given.

The rest of the file is formatting only. gtest's include moves after fcntl.h so the system includes sort, and ScopedLocale.h sorts before TempTree.h. The long for-loops in ContentTables.DelimitersAndLowerCase and the truncate-or-skip line in the abort test wrap onto two lines. The trailing comments in the UTF-8 case tables are realigned. None of this changes behaviour, and it matches the same reformatting in the other sources.

What the suite should pin down afterwards is both halves of the rule in one place. A final-name link gives false, and a folder link earlier in the path gives true for a real file holding the phrase. That way, tightening the open later cannot quietly break searches under linked folders, and loosening it cannot start reading through a link named as the file.